The files test checks that a rescanned tree's total size matches a fresh scan. To get that scan, it runs a loader by hand: it builds it, sets the path, resumes it and waits. That boilerplate clutters the test and repeats work that tests elsewhere probably also do. The comparison should read as one concise assertion, and the test should stop depending directly on the loader header.

Right now the test includes scan/tloader.h and builds a TThreadLoader named fresh with true passed in. It sets fresh.Path to Tree.Path("r"), then calls Resume and WaitFor. After that it checks that fresh.Result.Root->ApparentSize is 3500 and that the root item's TotalSize matches the fresh root's TotalSize. The apparent-size check is already covered just above, where ItemNode(root)->ApparentSize is compared with 3500u, so the second check against the loader adds nothing. The part that matters is the TotalSize comparison.

I'll move the construct-resume-wait steps into a shared test::Walk helper in tests/support/walk.h. It returns something whose Result.Root I can dereference, which keeps the check to one line. Whatever Walk returns has to keep the loader alive until the comparison reads its result, probably by returning an owning pointer. Once nothing here uses the loader directly, the tloader.h include can go. The test should still pin down that the form's incremental TotalSize equals what an independent full scan of the same directory reports.